The test that checks both About windows are cyan behind their texts just waits a fixed 100 ms after opening them and then reads pixels. On a slow or busy machine the windows may not have painted yet, so the test fails spuriously. It should wait until they have actually painted.

Right now AboutWindowsAreCyanBehindTheirTexts chooses the two About items, runs messages for a fixed 100 ms with PumpFor, and then checks the client areas of Form1 and Form2. That is a guess at how long painting takes. On a slow runner the WM_PAINT can arrive later, and then the check reads whatever was there before. A longer fixed wait would only make the test slower while leaving the race in place.

Instead I poll with PumpUntil. The condition reads the pixel at (2, 2) of each window through GetDC and GetPixel, releases the DC, and holds only when both windows show RGB(0, 255, 255). The timeout is 2000 ms, and I assert on the result so that a timeout reports clearly instead of failing later in the loop. The existing per-window checks stay after it unchanged. I am assuming (2, 2) lies outside the text, which is probably true given the layout. Once this test stops using PumpFor, I drop the using declaration if nothing else in the file needs it.